The compact run and the items run each end with the same hand-written sequence for a buffered sink: flush, keep the first failure's error record, then report sink truncation. Duplicated copies drift apart. I want one shared ending, with identical statuses and messages from both runs.

Today `run` in the compact path waits for `compact_value` to return. If that status is a failure, it saves the error record. It then flushes the buffered output in every case and puts the saved record back so the flush cannot overwrite it. After that it returns the run's failure, if any, and then the flush failure, if any. If `out.result()` says TRUNCATED, it records "compact output truncated", sets `truncated`, and returns TRUNCATED. `items` repeats this exactly, except that it clears the error on success. The sink owns the buffer, the error pointer and the truncated flag, so the sequence belongs on `buffered_sink` as a method that takes the run's status and the truncation message.

`items` keeps its own `clear_error` call, made only when the result is OK. The compact path never cleared the error, and that stays as it is. The order has to survive the move: a run failure beats a flush failure, and a flush failure beats truncation. Tests should check that a parse failure still reports its own error record even when the flush fails afterwards. They should also check that truncation returns status 7 with the message and `truncated` set.